In the demonstration, the hint shown for a typed-text step can run off the right edge of the screen. Where the hint goes is worked out from the bare hint text. The desktop, though, wraps that text in words of its own and writes both accepted answers. Placement should use the room the hint really takes, so the whole hint stays on screen at every step.

Right now hintPlace sizes the hint box from the hint string alone, at 15 pixels per character plus 12, with a height of 22. It then tries right of the target, below, above and left, within a screen rectangle inset by 4 pixels and clear of the question panel. For action codes starting with "002", the desktops show more than that string. They put "输入 " in front and " 并按回车键或点红色方框处" after it, and they write the '|' between two accepted answers as "或  ". Code "0023" becomes "请选中 " plus the hint, and "0028" has its own longer wording. The estimate therefore comes out short, so a spot right of the target can look like it fits when the real caption spills past the screen width.

I'll add a helper, shownHint, that rebuilds the displayed text only far enough to get its length, and feed that length to the size calculation. That is simpler than shrinking the text or wrapping it. Only the length is used, so the wording just has to match in length. For the general case I use the longest suffix the desktops put after the text, so the box errs on the large side. Codes outside the "002" family keep their hint unchanged. The demonstration test should check, at every step, that a visible hint with a caption has LHelp's left plus width within platform::screenWidthTwips().